The sources don't follow one consistent layout. Some files use two-space indents with the pointer star bound to the type, while others use four spaces with the star bound to the name. Short one-line functions are sometimes written in compact form and sometimes spread over several lines. Some lines run well past a reasonable width. In this file that covers the tag-column helpers, the Options constructor, governingItem and the codepage list. The whole tree should be brought to one house style with a fixed line width, without changing any behaviour, so that reviews and future edits are not cluttered by layout noise.

This file already uses four-space indents and puts the star with the name, so it mostly needs smaller adjustments. tagFieldColumn and tagFieldRow are each a single return statement but are spread over four lines each. The Options constructor ends with an empty body written as an opening brace and a closing brace on separate lines. The signature of Options::governingItem runs past the width the other files are being held to. The list returned by codepageChoices is laid out three entries per row. Because the names have different lengths, those rows come out ragged and some overshoot the limit.

The cause is that there is no shared formatter setting, so every file reflects whoever wrote it last. I want the rules applied mechanically: short functions go on one line, empty bodies collapse to a pair of braces, and lines are capped at the same width used for the row table's width() and setLyricsHeaders(), where long expressions get broken. I'll let the tool choose how to wrap rather than hand-tune each case. With the cap, that block drops to two entries per row, aligned in columns, with macintosh left alone on the last line.

I need to be careful that nothing semantic moves. The codepage list keeps every entry in its original order. That matters because the comment says Cyrillic pages come first, and the order is probably what users see as the choice order. The trailing comma after macintosh stays, and the returned QStringList is the same. The static_assert on kId3v1BasicItems, the logic in setReadLyrics2 and the member initialiser list in the constructor keep their content. Only their layout changes where the line width requires it.

The same pass runs over the other sources. The Session header is converted from two-space to four-space indentation, with access specifiers moved to column zero. The window file gets the same treatment, and its Russian bar titles, badge table and file filter strings wrap one item per line. RowTable's constructor initialiser is pulled up onto the signature line. Comments stay where they are. Since this changes a lot of lines in many files, it should land as its own change and not be mixed with functional work.

No behaviour is supposed to change, so there is nothing new to test. The existing suite should pass unchanged. In particular, it should confirm that the codepage choices and their order, the column and row lookups, and governingItem's results are identical to before. A worthwhile guard is to run the formatter in check mode, so that later edits can't drift back into the mixed styles.